Two test files build fake sysfs trees by hand in their own ways. The serial port discovery test has a full fixture class with temp directories, relative symlinks, tty class entries, USB adapters and platform UARTs. The serial open test has its own temp-folder class and a console writer that writes class/tty files with raw streams. The two copies will drift apart, and the open tests can't reuse the richer tree. One shared fixture tree should serve both test files. The tests should keep checking exactly what they check today.

Right now the discovery test file defines a local SysfsTree class in its anonymous namespace. It makes a /tmp/kx507-sysfs-XXXXXX folder with mkdtemp, creates sys/class/tty and dev under it, and removes everything on destruction. It offers File, Link (relative symlinks, skipped if the link already exists), Tty, UsbAdapter and PlatformPort. Separately, the serial open test has a TempDir class (/tmp/kx507-open-XXXXXX) and a WriteConsole(sys, name, number). That function creates directories by hand and writes "tty0 NAME" to console/active and "major:minor" to the tty's dev file. So there are two ways of doing the same job: a private temp root plus files laid out like sysfs.

I'll move SysfsTree as it is into a shared support header next to ProtocolFixture, so both files include "support/SysfsTree.h". The discovery file loses its copy, and with it the <fstream> include, which it only needed for File. The code also suggests another route: keep TempDir and only share a small file-writing helper. I'd rather have one class, because the open tests already build a sys folder under a temp root. SysfsTree gives them that for free, with Sys() and Dev() accessors and the same cleanup. The prefix of the temp folder changes from kx507-open to kx507-sysfs for those tests. Nothing should depend on that name, but I'll grep to be sure.

WriteConsole then takes the tree and calls tree.File twice. File already creates parent directories and adds the trailing newline, so the file contents stay as before. The only differences are that the class/tty/console and class/tty/NAME folders now come into being as parents rather than through explicit create_directories calls, and that the numbers are formatted with std::to_string. The test that only needs a scratch folder for a symlink uses tree.Dev(), which the constructor creates. I'll note in a comment that only the dev folder matters there. The console tests hand tree.Sys().string() to CSerialPort and to ActiveConsoleNames and IsActiveConsole.

One edge case matters. The SysfsTree constructor already creates sys/class/tty. The "no sysfs entry: no console known" check in the SystemConsole test used to run against a sys path that didn't exist at all. Now sys exists, but class/tty/console/active still doesn't, so ActiveConsoleNames should still return empty. I should confirm it handles a missing file and not only a missing tree. The shared header must bring in everything the class uses: filesystem, fstream, string, stdexcept for runtime_error, and mkdtemp from stdlib. It also has to sit in whatever test support target the build uses; that still needs a look. I'm keeping the class out of any anonymous namespace in the header. If the header is included in more than one translation unit, the inline member definitions are fine.

There's no new behaviour to test. The existing discovery tests and the three serial open tests should pass unchanged. That includes the empty-console check, the active names tty0 and ttyS3, and the device number match for makedev(4, 67) but not (4, 68).